The media config reader accepts documents it should refuse, and it misreads others. A MediaMessage whose first child is an element or a comment passes the "holds text" check but then reads as empty. A processing instruction named Product is treated as a product. A MediaMessage written as a CDATA section must keep counting as text. A document that declares entities in an internal DOCTYPE subset should be refused outright, with a log line saying the internal subset was refused, rather than read. The tests need to pin down all four behaviours.

Right now `MediaConfigReader::Read` refuses a MediaMessage only when the element is missing or has no first child. That lets `<MediaMessage><b>m</b></MediaMessage>` and `<MediaMessage><!--c-->m</MediaMessage>` through, even though the value is taken from the first child and comes out empty. The product loop filters siblings only by comparing `NameOf` with "Product". A processing instruction's node name is its target, so `<?Product x?>` matches and is handled as a product. The existing external-entity test calls `Read()` without checking what it returns. It only asserts that the file's contents never reach the outputs.

For the message I want a check on the first child's node type that accepts TEXT_NODE or CDATA_SECTION_NODE and nothing else. I don't want to skip ahead to the first text child. The reader takes its value from the first child, so the check should judge that same child. In the product loop I add an ELEMENT_NODE test before the name comparison. Name comparisons alone can't tell an element from a PI. The tool list builder has the same gap, with checks on `#text`/`#comment` names and bare name matches, so it should get the same element-only rule. Refusing an internal subset has to happen where the parser is configured or the document is loaded. That code still needs a look to confirm it returns -12 and logs "internal subset refused".

The tests should add the two new variants to MediaMessageMustHoldText. One new test reads a document with a real Product followed by `<?Product x?>` and expects exactly one product block. Another expects a CDATA message to come back verbatim as "a <b> c". The entity test should now expect -12 and the log text, and should still assert that nothing from the secret file reaches the product list or the message.